The Statistics view, the media index and the media display each read and split KalvList.txt in their own way. As a result, the media counts in Statistics can disagree with the media index. Every consumer should read the media list through one shared parse, so that all of them agree on which lines count.

Right now Window1::Statistics calls readWholeFile on m.photo + "KalvList.txt" and passes the whole text to countMediaText. If the file can't be read, the counts stay empty. GraveDocIndex reads the same file separately with an ifstream. buildMediaIndexRows splits and trims the lines with its own trimBlanks and compares letters case-sensitively. So the same file can be counted one way and indexed another. I want every caller to go through loadMediaList, which returns a shared MediaList, and to walk its lines().

For Statistics, that means looping over the lines and calling countMediaLine on each one, accumulating into MediaCounts. I need to confirm that loadMediaList never returns null for a missing file. It should return an empty list, so that an unreadable list still counts as one with no media files. I also need to check that countMediaLine applies the same line rules as the index: lines with surrounding blanks excluded, and letters compared as one rule. A test should show that the statistics counts match the index for the same list, including the edge cases with blanks and mixed case.